The chart's CSV export has no way to tell which readings were beyond a limit. It writes time, UTC offset and the values, but the alarm periods that the chart shades are lost once the data goes into a spreadsheet. For every series that has a limit, the export should also say, row by row, whether the reading, or the minute or hour that a minute or hour row stands for, fell within one of that series' alarms. The columns that exist today must keep their positions, because people read them by column number.

Today chartCsv writes a header of "Zeit;UTC-Versatz" and then one column per series, or three (Minimum, Maximum, Mittelwert) for minute and hour tiers. It then merges all series' rows by time stamp into one line per stamp and leaves a cell empty where a series has no row at that time. A series in the export carries only a name, a unit and its rows, so the alarm periods stored for the range cannot reach the file at all.

I'll give CsvSeries an optional list of AlarmPeriod. The optional matters: a missing value means the series has no limit and gets no column, while an empty list means it has a limit but no alarm in the range, and it still gets a column that stays empty. The new columns go after every existing column, in series order, headed with the series label plus " Grenzwert". Putting them last, and not next to each series' values, keeps the earlier positions unchanged for anyone who reads the file by position. That's the reason I don't interleave them. I'll also switch the header to channelLabel(name, unit) so the value columns and the Grenzwert columns build the label the same way.

To decide a cell I need overlap, not containment. A reading is an instant, so I test [t, t+1). A minute or hour row stands for its whole bucket, so I test [t, t + bucket length), with the length taken from tierBucketMs and clamped to at least 1 for the full tier. I'll put the overlap test in the history row helpers as alarmDuring. The rule is that any period shares a moment with the interval, and a still-running period, one with no end, counts as lasting on. A row only gets "ja" if that series actually has a row at that stamp. When another series' row sits between this series' readings, the cell stays empty, even inside an alarm, because there is no reading of this series to flag.

The edge cases I care about are these. A period that starts exactly at a reading flags it. A period that ends exactly at a reading does not flag it, because the end is exclusive. An open period covers every later reading. A minute row counts when the alarm touched any moment of its minute, even if the alarm started halfway through. Whoever fills CsvSeries, probably the chart's export path, still needs a look: it must set alarms only for series with a limit and pass in the stored periods of the range.

The tests should pin these cases down in a new data-driven slot that uses the German locale and the CET offset like the existing csv test. In the first case, readings at t0, +2s, +4s and +6s face a period from +2s to +6s, so the middle two are flagged and +6s is not. A second series without a limit also appears there, with no column of its own. In the second case, an open period starts at +4s, and a row of another series lies in between. The third case is a limit with an empty list, which still adds the column. The fourth has two limited series and checks the column order. The fifth uses minute rows, where a period starting 90 seconds in flags only the second minute, since it ends exactly at the third minute's start.

Beyond that, the existing csv cases should keep passing unchanged, since their series leave alarms unset and get no extra column. That shows the old layout is intact.